The string-expansion code names its bundle of application values (title, name, prefix, desktop filename, versions) `Identity`, the same as the app's own `Identity` accessors. Code that uses both, such as the caller that builds the bundle, reads ambiguously. It needs a distinct name, and behaviour must stay unchanged.

Today `ReplacePlaceholders` and `ExpandText` take a `const Identity &` that carries six strings. The order comes from the test initialisers: title, name, prefix, desktop filename, dotted version and underscored version. Placeholders like `%cAppName%` are swapped for those fields. The trouble sits in the caller's `CurrentIdentity`. It returns `language::Identity` but fills it from `Identity::AppTitle()`, `Identity::AppName()` and so on, so one bare name means two different things depending on which namespace is in scope. I could keep the name and qualify every use, or add an alias. But a plain aggregate of values is better served by a name that says what it is, so I rename it to `IdentityValues`.

This is purely a type rename with no change in logic. The struct definition, probably in the language header, and the declaration of `ExpandText` have to change too. So do `CurrentIdentity` and the test fixtures in `LookupText`. Anything else that builds or takes the struct still needs a search. The existing tests keep pinning behaviour: placeholder substitution, escapes, and the `prefixReset` flag being set for the long "abcd" prefix. They only need the type name updated.